The carrier finder places a BPSK carrier's centre at the midpoint of its 6 dB run, and that is only as good as the two edges. Noise on either slope moves an edge by a few bins. At 10 dB SNR roughly one carrier in ten lands more than 5 Hz off, and a few land farther than that. A BPSK spectrum is mirror-symmetric about its true centre, ripple included, so the centre can be pinned much more tightly than the edges allow. I want that closer centre. There must also be a way to turn this off and get the plain edge midpoint, for comparison and for tests.

Right now FindCarrier finds the run above threshold and may refine leftEdge and rightEdge with FitEdges. It then returns (firstBin + (leftEdge + rightEdge)/2) * binHz. Everything rests on the two 6 dB points, and noise on one slope (a few lifted bins just outside the run, say) pushes that edge outward and moves the centre by half that much. Fitting the edges more carefully cannot fix this. The information is spread across the whole run, not just at the slopes.

A carrier of real symbols has a spectrum that matches its mirror image bin for bin about the centre. So I score candidate centres c by the mean squared dB difference between bin i and bin 2c−i, over half a width on one side of c. I step c by half bins, because then every mirror partner is a whole bin, and I refine between steps with a parabola through the best cost and its two neighbours. The search covers ±maxShift bins around the run's midpoint. I take the half-width as 0.6 of the run so both slopes take part. I considered cross-correlating the levels with their reversal over all shifts, but a bounded search around the midpoint we already have is cheaper. It also can't jump to an unrelated feature.

Guards matter, because most carriers are noisy and some are not symmetric. If the minimum sits on the border of the search, I return nothing and keep the midpoint. The same applies if the minimum isn't clearly deep, meaning it must be below kMirrorDepth (0.6) times the mean of the two border costs. Otherwise noise alone would nudge the centre at random. I also bail out if the search would need a bin outside the row, if fewer than two half-bin steps fit into the reach, or if the half-width is not above 2. In FindCarrier I only try the match when the run's ends, left and right, are not at either end of the row, so a carrier cut off by the window keeps its midpoint. When the parabola's curvature is not positive, the offset is zero.

The reach comes from a new CarrierSearch field, mirrorReachHz, defaulting to 12 Hz and converted to bins, with 0 meaning off. Unsmoothed() in the tests has to set it to 0 so the existing exact-edge tests keep their meaning. The bench now compares the full result against the edges-only midpoint, by setting the reach to 0, instead of against the crossing-only edges.

A test should build a carrier whose levels ripple identically on both sides of a half-bin centre, then lift a few bins on one side so the run is lopsided. The mirror centre should land within 0.2 bin and at least halve the midpoint's error. With unrelated ripple on each side, the result must never move more than the reach from the midpoint. The 10 dB statistical test can then tighten its claim from "most" to at least 95 % within 5 Hz.